When the full-screen mode a player chose cannot be shown, for example because it was picked on another monitor, the game either drops to a small fixed fallback mode or refuses to start. A window larger than the screen is also created at full size and overflows it. The game should start in the desktop's own mode, shrink oversized windows so they keep their shape, and log why the requested mode was not used.

Right now, when Init's first SetMode fails, it walks kFallbackModes at the same windowed flag. For full screen with an odd depth such as 8 bits, this either lands on a fixed list size or fails with "failed to find a supported video mode". The desktop mode the screen always offers is never tried. A windowed request is passed to m_window.Create and SetMode at whatever size was asked, with no check against the usable desktop area. So I will add SetDesktopFullScreen. It sets m_iRefreshRate to -1 so SetMode uses the desktop's own rate, restores the old rate if the call fails, and is tried before the list when the request is full screen.

For windows, I will add FitWindowToDesktop. It subtracts the frame size from the usable area and scales the size down while keeping its proportions. It must run after the window is created, because a second video start in one process can report the screen wrongly under Xvfb. It must skip zero sizes and non-positive limits. I also need to record the first failure in m_strModeFailure and expose it through GetModeFailure, so the program can log a video-mode line. Tests should pin down a few cases:
- an 8-bit request ends up in the desktop mode at rate -1 with the CheckFormat message;
- a window twice the screen width comes out at the area width and half the height, with no failure recorded;
- a 320x200 window is left unchanged.